The JPEG and SWF viewer path tests each repeat the same three assertions that a folder outside the course gained, changed or lost no entries, each with its own failure message. This copy-paste invites drift. The check should live in one place so every such test reports failures the same way.

In the JPEG viewer test, after mnuSaveOtherClick, I build a TreeChanges from CompareTrees(before, Outside()) and assert with EXPECT_TRUE that created, changed and removed are empty. Each message carries the context plus the joined entry names. The SWF viewer test has the same block word for word after its save commands. The tree-snapshot header already owns TreeChanges and CompareTrees, so the assertion belongs next to them as a small inline helper that takes the changes and the context string. I keep three separate EXPECT_TRUE calls rather than one combined check, so a single run still reports every kind of change and names the entries.

The header then needs gtest and string includes. That probably matters for any other file that includes it. In the SWF test, the context is built after the comparison today. Calling the helper after the context string is built keeps the behaviour. A snapshot comparison with both before and after Outside() still runs once per case. The failure output should stay identical: the context, then "created", "changed" or "removed", then the names.